The About dialog shows the program's version and other info, but it never says which licence the program is under. Users should see the licence next to the version line, given by its standard identifier. That identifier stays the same in every interface language, matching the LICENSE file.

Today AboutDialog builds version_ from text(kVersionLine) alone, using the language string, and places it in du.rect(40, 10, 119, 8). Info and website come from their own language lines. Nothing in the dialog names the licence. I could add a new language line for it, but then every language file would need a translated entry. A licence identifier like GPL-3.0-or-later is not something to translate anyway. So I'll keep it as a constant, kLicence, with a comment tying it to LICENSE. I'll append it to the version text after ", ". QLatin1String is enough because the identifier is ASCII.

The label keeps its 119-unit width and 8-unit height. A longer version string plus the licence might not fit there, and it isn't word-wrapped. I still need to check that with the longest translations. A test should check that the version label's text ends with ", GPL-3.0-or-later" whatever the language.